Several test files each carry their own small libpng reader for checking the PNGs the program writes: one reads files, one decodes 8-bit images from memory, another decodes previews only to get their size. They overlap, differ in small ways, and each pulls libpng in directly. I want one shared way for tests to read a PNG back, from a file or from memory, that reports size, bit depth, colour type, colour metadata and the stored samples for both 8-bit and 16-bit images. The existing writer, output and preview tests should check exactly what they check today.

Right now this writer test file defines two readers. `readPNG` opens a file, runs `png_read_png` with `PNG_TRANSFORM_IDENTITY`, and fills a `PNGImage` with width, height, bit depth, colour type, gAMA, cHRM, sRGB and iCCP flags, and per-row samples. It always joins two bytes into each sample, so it only gives correct values for 16-bit images. `decodePNG8` reads from a byte vector through a custom read callback, calls `png_error` on a short read, and returns raw 8-bit bytes as `samples`. Two other test files have their own copies: the model output test has a `readPNG` that fills samples only when the bit depth is 16, and the advisor test has a `decodePNG` that checks the signature and uses libpng's simplified API only to learn the width and height.

Each copy grew to fit the one test that needed it, so they disagree on how to handle 8-bit data, on names, and on what they return. Every file also includes `png.h` itself. I'll move the readers into one support header, `Support/PNGReadBack.hpp`, next to the existing TIFF read-back helper. It will offer `readPNG(path)` and `decodePNG(bytes)`, and both will return one `PNGReadBack` type. I chose one type with both entry points over keeping a separate memory decoder for the preview check. That way the file path and the in-memory path parse the same way and report the same fields.

For samples, I'll give the type a `samples()` accessor that returns a flat `std::vector<uint16_t>`. It reads two bytes per sample for 16-bit images and widens single bytes for 8-bit ones. The widening must not rescale. The display-image test in this file will compare against `std::vector<uint16_t>(rgb.begin(), rgb.end())`, so an 8-bit value of 200 has to come back as 200, not 200×257. This also fixes the old file reader's habit of pairing bytes regardless of bit depth.

There are edge cases to carry over. A file that can't be opened, and any libpng error, must still return `ok == false` so the `ASSERT_TRUE(img.ok)` guards keep working. A short buffer in memory must fail rather than read past the end. Bytes without a PNG signature must fail as the advisor's version did. The colour-metadata flags and the fixed-point gamma and chromaticity values are probably still read by other tests in this file, so the shared type needs to keep them. Any test here that indexes `rows` directly needs a look, since it may have to use `samples()` instead. The tests still compare against `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_GRAY`, so the header probably has to include `png.h` itself now that the test files drop it. The build probably needs the test support code linked against libpng.

Once the header exists, each test file gets a small edit. This file loses both of its readers and switches `decodePNG8` to `decodePNG`. The model output test uses `PNGReadBack` and `png.samples()`. The advisor test uses the shared `decodePNG` and keeps its checks that the preview is at most 512 pixels on its longest side and at least 256 wide.

The existing tests already fix the behaviour I need: the 8-bit RGB preview reads back with the expected size, depth, colour type and samples, and the 16-bit grey output reads back with a maximum of 65535 and the right sample count. I'll check that every test in the three files still passes unchanged. That shows the shared reader matches the old copies for both 8-bit and 16-bit images and for both the file and memory paths.